The main window's first three status bar panels are locked to fixed widths. A long operator or account-set name, which is common with the longer English captions, gets cut off. Each panel should be at least its usual width, grow to fit its whole text, and push the panels beside it along.

In the TfrmMain constructor, each of the four status panels gets a minimum width from kPanelWidths. The first three (i < 3) are also pinned with setFixedWidth to that same width. Only the fourth is added with stretch 1. So a label such as "当前用户：" followed by a long user name is capped at its fixed width and clipped. The English captions are longer, which makes this worse. Removing the fixed width and keeping setMinimumWidth lets QStatusBar size each label to its size hint, which is never below the old width, and shifts the neighbouring panels over. I keep the stretch factors as they are, so the last panel still takes up the spare room. A short comment at the spot explains why there is only a minimum.

A test should switch the user to a very long name. After the layout settles, it should check that every status panel's width is at least the horizontal advance of its text in the panel's font. It should then switch back to the short name so the later steps in the same test are unaffected.